The name lookups for built-in attributes, tags and entities hold a full slot for each name: a string view, a value and a flag. The entity table alone makes that a lot of memory touched at startup. The lookups should cost less memory per name. Behaviour must stay the same, including the rule that the first entry listed under a repeated name is the one found.

Today find_entry builds a NameIndex<const AttrDef*> on first use. Every slot stores a string_view, the pointer and a used flag. To make the first entry of a repeated name win, it walks builtin_attrs in reverse and calls insert_or_assign, so earlier rows overwrite later ones. The index grows by resizing as names go in. Memory a run touches costs page faults, so that slot size matters. The index can keep 16-bit row numbers into the constant table instead, and read the name back from the row when it compares. With every row known up front, the index can be sized once. I am making repeats an explicit choice, FirstWins or LastWins, rather than leaving it to the order of insertion. I prefer that to keeping the reverse-order trick because it says what the code means.

At this call site, find_entry constructs the index from builtin_attrs with a lambda that returns attr.name and FirstWins. It returns find's row pointer directly, since there is no pointer-to-pointer left to unwrap. The tag index changes the same way, and the entity index probably does too; that still needs a look. Row numbers need count below 0xFFFF, which is reserved for empty slots, so the constructor throws at that count or above. The test should compare against a map over the same rows under both repeat rules. It should include names listed twice, an empty name, and absent names such as prefixes, extensions and other case.